The adapter's reset pulse is reported as failed whenever any CBUS pin does not follow. On adapters whose EEPROM gives some of those pins another function, such as LEDs or a power enable, the pulse still goes out on the other pins. It should count as given in that case, with the pins that kept their level named for the user. A pulse that reaches no pin at all should still fail.

Today PinsChecked treats every output pin of the mask whose read-back level differs as wrong, and any such pin gives PinsDidNotFollow. Adapter_ResetPulse then keeps the first failed step, so one pin kept for an LED makes the whole pulse fail. I want one shared check: fail only when no pin followed, otherwise report Done and name the stuck pins in a new note field on UsbResult. I keep this separate from text so the fault logic and the existing messages stay as they are. For the whole pulse, a pin counts as followed if it read high after the high step and low after the low step. When both steps have read-back pins I use a new PulseChecked. When they don't, I keep the old rule of taking the first failed step.

Adding a field means the aggregate initializers in Done and Failed need an empty note. Tests should pin down that a mask where every pin sticks still fails and lists CBUS0 through CBUS3. A mask of 0xF5 with pins that don't follow should now succeed, with a note naming CBUS0 and CBUS2. Results without stuck pins should have an empty note.